When the default button is pressed, the button view fires the default, apply and refresh broadcasts and silently throws away each returned status with a bare void cast. Nobody reading it can tell whether that is deliberate. Each discarded status should instead say why ignoring it is correct.

CDefaultButtonItemView::Dispatch first forwards the request to CItemView::Dispatch. When the request is addressed to its control and the operation is kViewSet, it sends kViewDefault, kViewApply and kViewRefresh to kBroadcastId, casting each SendViewRequest result to void. Its own return value still comes from the base result when that result's low word is nonzero, or from whether the request was addressed. The main window is moving to a single convention, DropStatus with a stated reason, for the same kind of discards, including its own Broadcast. This button should follow that convention rather than keep anonymous casts that a reviewer or lint pass cannot tell from forgotten error handling.

Propagating the status is wrong here. A broadcast reaches every view, and one view's failure must neither stop the other two broadcasts nor turn the button press into an error. So all three sends stay unconditional and in the same order, and the return logic stays as it is. A test should confirm that all three broadcasts still go out, in that order, even when an earlier one fails, and that Dispatch returns the same status as before.